RTU replies that a USB-serial adapter delivers in chunks get cut off. Any silence of one silent interval inside a reply ends the frame, so valid answers come back as invalid. When the reply's length is known from its header, the frame should end at that length. Only a long silence inside it should end it as incomplete, and that limit should be configurable.

Today ReceiveRtuFrame ends a frame at the first gap of RealSilentInterval without a character. On a real RS-485 line that matches the Modbus rule. On USB adapters, bytes arrive in bursts, so a normal reply can contain gaps of several silent intervals and gets split. For standard function codes the frame length can be worked out from the first bytes. So the receiver should wait for that many bytes and use a separate, longer inter-character time-out, capped by ReceiveTimeout, to give up. Custom or promiscuous transactions, and connections with EchoQueryBeforeReply, keep the silence rule, because the length can't be predicted there.

On the connection I need an InterCharTimeout property, locked like its neighbours and defaulting to 500 ms. I also need ServesAddress so the server-side receive path can decide which frames to size by their header. Another device's reply arriving ahead of ours must still count as its own frame. Tests should pin down several cases. Chunks 40 ms apart and a single 300 ms pause both yield one normal reply. A foreign frame followed at once by ours yields two frames. A 700 ms pause with ReceiveTimeout 1000 gives srInvalidFrame.